The console demo has no way to show a web view. It can only hand its screens one sample text document, and it writes that file only when an application home is open. I want a "Web page" row in the demo that opens a local sample page. The page should link to the sample document. The demo should also show how a failed load looks, so the web view can be exercised interactively and in the transcript tests.

Right now `run` starts with a bare relative path, "Demo sample.txt". Only when `ApplicationHome::isOpen()` holds does it set the pasteboard folder and write one line of text into the temporary directory. It then passes that single file path to `makeDemoDelegate`. The test harness repeats the same thing with its own `writeFile`. A web screen needs more than one file: an HTML page plus the text document it links to. A single path can't carry that, so the delegate should get the folder and build file paths inside it. `DemoScreen` now takes the folder and derives both "Demo sample.txt" and "Demo page.html" from it.

I'm moving the writing of the files into one shared `demo::writeSampleFiles`, which both `run` and the golden transcript test call. That way the two can't drift apart, and `platform/Files.h` is no longer needed here. I'm also dropping the `isOpen()` guard and always using `ApplicationHome::library()` and `temporaryDirectory()`. I still need to check that those work when no home has been opened explicitly. A new "phone-web" transcript should pin down several things: opening the page, following the link to the document, going back, and tapping a missing link so the error HTML shows up.